The export tests each carry their own copies of small helpers: a pseudo-random byte generator used to fill placeholder movie files, and a function that reads a whole file for comparison. The import tests have the same generator pasted in too. This duplication makes the tests harder to maintain, and the generator loops over several megabytes byte by byte just to produce filler whose content the tests never check. Test helpers should live in one shared place, and placeholder files should be cheap to produce while the tests still prove that exported files match their sources byte for byte.

Right now this export test file defines noise(), a seeded linear congruential generator that fills a QByteArray byte by byte, and fileBytes(), which opens a file and returns readAll() or an empty array. noise() is only used to write the 3000 * 1000 byte whole.mov placeholder, and fileBytes() backs three QCOMPARE checks that a shared or exported copy equals the source. The import test file repeats the same noise() for its 3 * 1024 * 1024 byte big.mov. Neither test ever relies on the bytes being varied. whole.mov is only there as a file that is copied whole, and big.mov is only there to fill a small file system.

So I am dropping noise() in both places and writing a constant fill instead: QByteArray(3000 * 1000, 'w') here and 'b' in the import test. For reading files I will use MediaFixtures::fileBytes rather than keep a private copy. I still need to check that the shared fixtures offer a fileBytes with the same behaviour, an empty array when the file cannot be opened, and add it there if they don't. I could have moved noise() into MediaFixtures as well, but nothing needs its properties. A plain fill is simpler and avoids a multi-megabyte loop on every run. While I am here I am renaming long_enough in isMovie to hasLength, because the check is only length() > 0, not a minimum duration.

One edge case worries me. With uniform content, the byte comparison still catches a copy that is truncated, padded or empty, because the QByteArray sizes differ. It would not catch a copy whose bytes are shuffled or taken from the wrong offset of the same file. I accept that, since the export path copies whole files. Also, if both reads fail, fileBytes returns two empty arrays and they compare equal. That was already true before, and the earlier checks on the target path and share folder count still guard it.

The tests should keep pinning down what they do today. Sharing whole.mov yields exactly one share folder, and its file equals the source. Synchronous export of a non-clip file gives an identical copy. Two exports of whole.mov land in different folders under shareExportFolder(). In the import test, big.mov still has to be 3 MiB so that the second file does not fit on the small file system.